The box's loading and deleting state flags are set and cleared by hand in several places. Some paths leave a flag stuck after an exception, or clear a flag that an outer operation still needs. Every such operation should reliably put the flag back to how it found it, including project reading.

Today ReadProject tracks the flag by hand. It remembers whether bsLoadingItems was already in the layer box state, includes it, and then excludes it only if it was not there before. It does this twice: once in the catch block before rethrowing, and once after the loop. That is correct here but fragile. The clip box does the same job less carefully: it never checks for prior state and does not restore on an exception. I am adding one scope object that holds the "unless it was already set" rule and clears the flag when it is destroyed. Each call site then states its intent in one line.

In ReadProject I get it through FLayerBox->ScopedState. That method still needs a look, and probably needs adding, returning the scope by value. I keep explicit Restore calls in the catch block and before ArrangeRows and UpdateScrollBar, so those still run with loading cleared, as they do now. The catch block keeps FStatusBar->End and the rethrow. A test should pin down three things: a nested read leaves an outer bsLoadingItems set, the flag is cleared after a throwing read, and a later Restore or the destructor does not exclude the flag a second time.